The mouse input source does not follow the project's formatting conventions. Several short functions sit entirely on one line, a switch puts each case and its statements on a single line, and some long expressions are wrapped by hand where they would fit within the line limit, or are split in a different way than the formatter splits them. Other input sources, such as the keyboard and number-parsing code, are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The mouse file works, but its layout disagrees with what the project's formatter produces. Newest(), Current(), MouseMoveX() and MouseMoveY() each keep their whole body on the same line as the signature. The button-mapping switch in OnMouseButton puts each case label, its assignment to b and the break on one line. Two hand-wrapped expressions also differ from the formatter. The ternary that grows mouse.recordCapacity in AppendDeviceRecord breaks before the colon. The compare_exchange_weak call on mouse.readIndex in NextMouseEvent continues onto a second line.

The cause is probably that the formatter configuration forbids short functions and case labels on a single line and allows a fairly wide column limit. That would explain why the formatter unwraps the compare_exchange_weak call and breaks the ternary right after the assignment. The sibling files show the same pattern. Their one-line helpers such as ShiftHeld and IsDigit are expanded, their case-and-return lines are split, and their trailing comments collapse to two spaces before the slashes. So this is one mechanical reformat across the input code.

The plan is to take the formatter's output verbatim and not fix the layout by hand. Hand edits would keep drifting from the configuration, and the next formatter run would churn the file again. I also will not reformat only the worst spots. A partial pass leaves the file still dirty under a format check. I keep the changes purely to whitespace and line breaks. Each case in OnMouseButton keeps its assignment and break, including the default that maps to 1, and the case values 0, 1, 2, 4 and 5 stay as they are. The capacity arithmetic, the clamp to kDeviceRecordsMax and the acq_rel ordering on the exchange stay unchanged too.

The edge case to watch is anything a formatter could alter in meaning. Here there is no macro, string literal or comment-sensitive construct in the touched regions. Expanding the switch keeps every break, so no case falls through to the next. The memory-order arguments on the atomic loads in Newest and Current (relaxed and acquire) must remain as written. The other input files need the same pass so that a format check is clean across the whole set. Whether a format check runs in the build still needs a look.

No behavioural test is needed. The existing mouse tests for button mapping, the event ring in NextMouseEvent, and device-record growth should pass untouched, and that is what confirms the reformat is neutral. The useful extra check is to run the formatter in check mode over these files and expect no diagnostics. That pins down that future edits start from a stable layout.